The preview screenshot set covers Standard previews that finish, but none that end aborted. Two cases are missing: a run whose page is cut short because the disk fills while the data is being written, where the pane still shows the partial page, and a run where the package folder cannot be created because its path is too long, where the pane is left on the message page. Reviewers of the UI need to see both states next to the normal previews, so the screenshot run should also produce these two images and report failure if either one cannot be saved.

The screenshot program runs a series of Save* helpers from main and combines their results into one ok flag. SavePreviewPages already opens the preview page in each mode and saves the result, then resets m_nRecoveryMode to 0. What is missing is a way to put the page into the two aborted Standard states and capture each one. I want a separate helper, run right after SavePreviewPages, that sets SELECTION_SINGLE and RECOVERY_STANDARD, makes a damaged docm in a temporary folder, opens CPelmarkFilePreviewDlg, and saves one image per case.

The full-disk case is the harder one. The tests simulate a full disk with a FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is set. That class currently lives privately in one test file, so it has to move into a shared support header that both the tests and this program can include. I cannot set the limit up front, because MakeDocm writes a file larger than 12 KiB and the early job steps write files too. The run would then fail somewhere else, not partway through the page. So I set the limit only when the status reads "Writing data ....(5/6)", and I watch for it through UiThread::SetCallObserverForTesting. I lift the limit again when the status reads "Repairing process aborted.". Lifting it matters: the PNG written by Save would otherwise hit the same 12 KiB cap. The limit's destructor also lifts it, which covers the case where the aborted text never appears.

The observer runs on every UI call, so it must not touch a page that no longer exists. I keep a `running` pointer that is set only while the page is alive and cleared before Save. After the first case I reset the observer to nullptr so the later shot helpers run unobserved. The first case also uses a ScopedTemporaryBase on its own QTemporaryDir, so the job's scratch files stay out of the shared folder.

For the second case, CrampedWorkFolder arranges a work folder where the package folder path is too long to create. I name the source with CrampedWorkFolder::LongName("Minutes") and call CleanTempWorkFolder afterwards so nothing is left behind. Both cases share one lambda. It creates and shows the page, pumps until WorkerThread::HasJobs is false (giving up after 120000 ms), then processes events for 1500 ms so the pane can draw what it loaded before the image is saved. Each result is combined into ok, and m_nRecoveryMode is reset to 0 at the end, the same as the existing helper.

On the test side, the road table gains a "no package folder, Standard" row. It expects the opened state followed by the aborted status, and the message page in the pane, so the behaviour this image shows is pinned down by a test and not only by a picture. The same test fixture gains an onLook hook so a test can react to each page look on the UI thread while the job waits. That is the same idea the observer gives me here. The program itself only needs to return nonzero if either image fails to save.